When the restore prompt appears and I answer No, today's work disappears. The counter strip should start again from 0, as it does now. But the day's line, the per-hour chart and the worked totals drop to zero for every counter that had counts, so real work goes missing from the record. No should only clear the strip and keep what was counted. It should also be something I can take back, like any other choice I make.

Right now, in `CounterModel::restore`, No calls `change` with `LogKind::NotRestored` and worked 0 for each counter whose saved count is nonzero. Inside `change`, that kind also zeroes every hour of that counter in `m_hours`. The log readers copy this. `workedAfter` returns 0 for `NotRestored`, and `hourCounts` clears the counter's hours and its `made` list. The result is that the open day's line and chart forget the work. The entry is also not pushed onto `m_undo`, because only `Count` and `Settings` are.

I want No to mean "hide these from the strip", not "they never happened". So I pass `m_worked[i]` as the worked value, which keeps the worked delta at zero. I drop the hour clearing in `change`. `workedAfter` should treat `NotRestored` the same as `Carried`, and `hourCounts` should let it fall through and change nothing. I also add `NotRestored` to the kinds that can be undone. The loop in `restore` runs between `beginChanges`/`endChanges`, so the per-counter entries group into one undo step and a single undo brings back every counter's count.

The tests should check several things after a No. `gCount` is 0, while `openDayLine` and `openDayHours` still hold the earlier counts. One `undo` restores both counters. Reading `workedCounts` back from the log keeps the counts that were set aside, and the expected values in the journal and hour tests change to match.